Several end-to-end UI test fixtures each carry their own copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies already differ slightly. I want one shared helper so behaviour stays consistent and fixes land once.

Today each fixture defines its own PumpUntil. In this file it is a static member of MainWindowWithClockSimTest: it loops until `done()` is true, returns false once `Clock::now()` reaches the deadline, and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` between checks. The download fixture has the same body. CMainWindowSimTest adds a default limit of five seconds. One file has a free function that instead runs a nested QEventLoop with a 10 ms singleShot quit, so it waits rather than spins between checks. Keeping these in step by hand is already failing, so I am moving to a single support header that every fixture includes.

Here I drop the member and include the shared header. Call sites in this file already pass a limit, so the lack of a default does not matter locally. I still need to check the shared version's signature and namespace so that unqualified calls resolve. I also need to decide whether it spins or waits. The sleeping variant's comment argues for leaving the processor to the program and the simulator, which probably makes it the better model. Callers in CMainWindowSimTest that rely on the five-second default need either a default in the shared signature or an explicit limit. The local `Clock` alias stays for other timing code. Tests should pin down that the helper returns true as soon as the condition holds and false once the limit passes. The existing simulator tests should pass unchanged.